The UI-thread stall measurement in this datagram-flood benchmark reports one wall-clock number: the longest gap between two ticks of the 1 ms pulse timer. On a loaded machine that gap can include time when the UI thread was not scheduled at all. A large number then does not tell us whether our own code held the event loop or the OS simply ran something else. The report should also show how much of the worst gap the UI thread actually spent on the CPU. It should also show the largest CPU time the thread spent between any two turns of the event loop, so real blocking can be told apart from scheduler noise.

Today the pulse timer's lambda reads clock.nsecsElapsed() on every tick. It keeps longest_block_ns, the largest difference from last_pulse_ns, along with longest_block_at_ns, the time that gap began. The summary prints it as "longest UI-thread block". That is pure wall time. When the sender process and the rest of the system compete for cores, the UI thread can be descheduled for a while. The gap grows even though nothing in our code was running.

I want per-thread CPU time next to the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU seconds consumed by the calling thread. Since the pulse lambda runs on the UI thread, sampling it on each tick measures exactly that thread. I'll put it in a small helper returning double seconds, and keep last_pulse_cpu alongside last_pulse_ns. Two figures come out of it. The first is the CPU share of the single longest wall-clock gap, captured at the moment that gap becomes the new maximum. The second is an independent maximum of CPU time between any two ticks, longest_busy_cpu. These can come from different gaps, and that is the point. The worst wall gap may be mostly preemption, while the worst CPU stretch may sit in a shorter-looking gap. Ranking gaps by CPU alone would hide the scheduling effect. Ranking by wall time alone is the current problem, so I track both.

Initialization matters. The single-shot at 300 ms starts the clock and then the pulse. last_pulse_ns is 0 at that point, which matches the freshly started clock. last_pulse_cpu must also be reset to the thread's current CPU time right before pulse.start(). Otherwise the first interval would count all CPU the thread burned since process start, including app setup, and would inflate both new maxima. std::max needs <algorithm>, which I should check is already included. Units also need care: the CPU values are seconds as double, so I print them times 1e3 as milliseconds, while the wall values stay in nanoseconds divided by 1e6.

To check the result, the CPU portion of the longest block should never exceed its wall duration, apart from clock granularity. Longest busy CPU should be at least the longest block's CPU share. On an idle machine the CPU share and the wall gap should roughly agree.